Listing records from the command line needs nothing from the sound server. Still, the list command fetches the audio engine up front and only uses it to reach a decoder for files whose header the quick reader cannot settle, and to read the sample rate. So every listing starts the engine, even when no file needs decoding. The wanted outcome is that a listing starts the engine only when a file actually needs a decoder. All other readers of records should behave as they do today.

The record reader takes a `const CAudioManager*` and passes it down through `Read` to `ReadHeader`. When the header verdict is Undecided, `ReadHeader` calls `audio->OpenDecoder`. When the pointer is null it returns nullopt. The same pointer is threaded through `CRecordListing::Read`, `RecordStream::Each`, `CRecordBrowser::Reread` and `Refresh`, and `BuildRecordList`. The list command gets it by calling `context.Audio()` before it reads a single file, and it also uses the manager for `SampleRate()` when it prints seconds. Handing over the manager itself forces the engine to exist beforehand.

I am replacing the pointer with a `DecoderOpener`, a `std::function` from a path to a `std::unique_ptr<CBaseDecoder>`. An empty opener takes the place of a null pointer. That way the list command can pass a lambda that calls `context.Audio().OpenDecoder(path)` only at the moment a file needs it. Other callers that already hold a manager use `DecodersOf(audio)`, which captures the manager by reference, so the manager has to outlive the opener. An abstract interface would also work, but a function object is lighter, and the empty state keeps the old "no decoder" meaning.

`ReadHeader` still catches `CAudioError` from the opener. `Seconds` has to stop needing the manager, so it uses `CAudioManager::kSampleRate`. Every signature along the chain changes together. Tests should check three things: an Undecided file with an empty opener yields nullopt; an opener that throws `CAudioError` is treated the same way; and a listing of only well-framed files never calls the opener.